Today a structured answer from the language model has no limit on its length. When a model rambles, the request keeps running until the overall timeout. Callers should be able to cap how long an answer may be, so that a runaway answer is cut off early and treated as a failure.

Right now `respond` takes the instructions, the prompt, the schema and an optional cancellation token. `requestBody` builds the JSON from the model, instructions, prompt and schema, and carries nothing about answer length. A model that keeps generating is stopped only by the total timeout on the exchange or by cancellation. The new contextual translation caller wants a short, bounded answer. I'll add a trailing `int maxTokens = 0` to both `respond` and `requestBody`. With defaults of 0, existing callers and tests compile unchanged, and 0 means no bound.

When `maxTokens` is positive, `requestBody` should put a token limit in the body, and `respond` should pass it through. A truncated answer probably comes back with a finish reason other than "stop". `classify` still needs a look to make sure it already treats that as a failure rather than parsing a partial record. Tests should pin down that the field is absent when the bound is 0, present when it is positive, and that a length-cut answer is classified as failed.